The downloader accepts only "video" or "audio" as a kind, so a live broadcast cannot be captured. Users want to record a live stream from the moment they start until they stop it. That calls for a "live" kind whose only value is "record".

The comment lists the conditions under which a request is rejected. Today "kind" must be "video" or "audio". A video's value is "best" or a height in whole pixels, and audio's is "mp3" or "m4a", which feed yt-dlp's format selection. I am adding a third kind, "live", with the single value "record". It means recording runs from now until the user stops it. A live broadcast has no fixed format choice like a height or codec, so one fixed value keeps validation uniform, instead of reusing "video" with an extra flag.

A recording has no fixed length. So list, compression, item and subtitles probably make no sense for it, and I intend them to be off or ignored for "live". I still need to decide whether they are ignored or rejected. The validation code, the recording process with its stop handling, and the UI need matching changes. Tests should cover three things: "live" with "record" is accepted; "live" with any other value is rejected; the extras behave as the comment says for "live".